Several test and benchmark files carry their own copy of a "poll until a condition holds" helper. They disagree: one gives up after 30 seconds, another after a minute, and some wait forever. When a server misbehaves, those tests hang until ctest kills them and never say which condition failed. I want one shared bounded wait everywhere, so a stuck wait fails at the line that waited.

In this spawn test, a file-local `eventually` takes a `std::function<bool()>`, polls it every 10 ms, and returns false once 30 seconds have passed. The two orphan-server tests use it to wait until the server process is gone and its port no longer listens. Elsewhere, `waitFor` loops with no deadline at all, and its comment leaves the timeout to ctest. One benchmark's `waitUntil` stops after a minute. So there are four copies of the same loop with different bounds. I am moving them into one shared `eventually` in a header that every one of these files includes, and deleting the local copies.

The shared function takes the condition and, I plan, an optional duration. Here I pass `std::chrono::seconds(30)` explicitly so these two tests keep exactly the bound they have today, whatever default the header settles on. The benchmarks and the other tests use the default. Where they used to call `waitFor` bare, they now wrap the call in `ASSERT_TRUE`, so a timeout fails the test at that line instead of hanging. The header needs the chrono and thread includes that the local copies relied on.

One caller's lambda has a side effect: while polling, it also tracks the most answer bytes held. The shared helper must therefore call the condition on every poll and not cache its result. I still need to check whether the benchmark's old one-minute wait matches the new default, or whether it needs its own argument.